Several test suites each carry their own copy of the same plumbing: a per-test folder with a tmp subfolder, TMP/TEMP redirected into it and restored afterwards, recursive folder removal, wide-to-UTF-8 text for gtest messages, and the plugin run/variable/output helpers. The copies have drifted; one tree-removal helper expects a trailing backslash and another does not. I want a single shared implementation that all of these suites use.

Right now this header declares its own PluginHostTest fixture. It has SetUp and TearDown, a folder_ and a temporary_ folder, a PluginLoader member, and saved TMP/TEMP values. It also declares Path for "{dir}"/"{tmp}" substitution, Run, Variable, Output, Error and SetTemporaryFolder. On top of that it declares free helpers: SystemText, Narrow, FolderEntries, ProgramFolder and RemoveTree. The e2e header declares nearly the same fixture plus its own SystemText, Narrow and Substitute. FuzzSupport has its own UniqueFolder, RemoveTree and Narrow, and an Entries helper. The TestFolder helper has yet another RemoveTree that works on paths ending in a backslash. Every one of these is the same idea written separately.

I'll move the plugin side into a shared PluginFixture that sits on a folder-only FolderTest. The fuzz tests need the folder but not the plugin, so the split has to allow that. This header then just includes PluginFixture.h and derives from it. Its constructor passes a folder prefix ("vantorle-faults-") and a choice about earlier output, and the suites differ in that choice as well as in the prefix. This host suite clears the output before each run so a test reads only its own output. The e2e suite keeps earlier output, since it probably clears it itself where it needs to. The fuzz test's Entries(temporary_) call becomes TemporaryFiles(). TestFolder's destructor has to strip the trailing backslash before calling the shared RemoveTree. The existing test bodies should compile unchanged against the inherited members. They should still show that TMP/TEMP are restored, the folders are removed, and the host suite's output starts empty on each run.